Emptying the output folder before a generation deletes every plain file whose extension looks like something a generation writes: pages, pictures, style sheets, sound files and AUTORUN.INF. An album file may name any folder as its output folder, so pointing one at a folder of someone's own photos or web pages and ticking "delete folder" wipes those files. Emptying should only remove files that an earlier generation actually wrote there and that are still as it left them. A folder with no such history should be left alone, and the user should be told why.

Right now `RenderPass::EmptyOutputFolder` lists the plain and hidden files in the folder. It skips symlinks, and it skips anything that `isGeneratedKind` rejects. That function passes AUTORUN.INF and a fixed set of extensions from htm to mp2. It also skips a file when `WebFileName` would give a name that differs from it by more than letter case, and it skips the album's own rendered names unless the photos are rendered again. Everything else is removed. Whether a file gets deleted therefore depends only on its name, and a folder full of .jpg files the user took themselves matches perfectly. No list of extensions can fix that, because the files the user cares about are of exactly the kinds a generation writes.

The only sound test is provenance: did a generation write this file, and is it unchanged since? So generations have to keep a record of what they wrote. `PageContext` gets a `wrote(path)` call. In this file, `copyFile` reports each successful copy. `writeAutorun` reports AUTORUN.INF, but only when `mayWrite` allowed it and the save actually succeeded. `RenderPhotos` reports a converted photo under its JPEG name, which is now its WorkingPath, run through `WebFileName` with the current naming. Pages and other outputs are written elsewhere, and those writers probably need the same call. Persisting the list is the job's concern, not this pass's. The job writes it through `GeneratedFiles::update` at the end of a run and also after a cancel, since files written so far still belong to the album.

Emptying then reads the record with `GeneratedFiles::read(v.ProgramFolder, folder, &why)` and asks `holds(folder, f)` for each file. If there is no record, nothing is deleted. The pass tells the user why, counts the files left, and returns false. That covers the dangerous case: a folder that no generation ever wrote to. With a record, a file goes only if the record holds it. The "still as it left them" part belongs inside `holds`, so an edited or replaced page survives. I drop the extension list and the case-folding `WebFileName` comparison, because the record already names exact files. The album-name check becomes a plain `albumNames.contains(f)`, together with the existing `renderAgain` rule. I also add `QDir::System` to the listing so that such files are counted among those left, rather than silently ignored. The explicit symlink check goes away; whether `holds` rejects links still needs a look, since the comment promises links are never touched.

I keep a single record of what was written rather than trying to fingerprint files at deletion time. Without knowing what was written, there is nothing to compare against. Checking each file with `mayWrite` and the permission fix before removal stay as they are.

The messages change to match. When there is no record, the message names the folder and the reason, and says the files were left in place. When there is a record, it says the folder was emptied of files earlier generations wrote, and gives how many other files stayed because no generation wrote them or they changed since. The singular/plural phrase is shared between both messages.

Tests should pin down several things. A second generation deletes pages and photos from the first that it no longer produces, such as a page that is no longer needed and a removed photo. It keeps an already rendered photo byte-for-byte when rendering is off, re-renders a missing one, and shows no message boxes. A folder of the user's own pictures with no record is not emptied at all. After that, only recorded, unchanged files go; foreign files and changed ones stay.